Two separate pieces of code parse /proc/self/mountinfo. The mount-overlap check has its own std::string parser and record type, and the platform mount lookup has a second, thinner parser that keeps only id and mount point. Mount information should be read once, by a single parser that also keeps type and source, so that the copies cannot drift apart.

Today this header declares its own MountShown record, with string ids, device, root and mount point, plus a parseMountInfo that decodes octal escapes. The platform mount code separately splits mountinfo lines into a small MountEntry holding only id and point, and it has its own leadsTo prefix check. Some UTF-8 validation is also duplicated across two files. I want one parser in the platform mounts header. It should return entries with numeric id and parentId, device, root, point, type and source, and it should also give a reader for this process's own mount table. Then mountsOverlapBelow can take those entries directly.

This header then includes platform/mounts.h and drops MountShown and parseMountInfo. The overlap logic must be changed to compare numeric ids and to use point in place of mountPoint, probably using the shared mountPointLeadsTo helper. The test should feed the same mountinfo samples through parseMountTable and expect the same overlap answers, including escaped paths and lines with fewer than five fields.